The image-load benchmark only times good, full-size files. It never measures the case a user can actually hit: a huge file that has no "#FileStart" line, which the header scan has to read all the way to the end before refusing it. If that path reads slowly or burns CPU, the utility stalls on a bad file for a long time. I want the benchmark to also time the refusal of a 5 GiB file with no header end and report its wall time, throughput and CPU time. The goal is disk speed. The benchmark should also fail if the file is not refused as corrupt.

Right now the benchmark builds the largest file the utility accepts and reports median, fastest and slowest times for LoadImageFile plus ValidateImage, once from memory and once from a file. Then it removes the file and returns 0. Nothing exercises the header scan over a very long input. That input is now worth watching, because the file stream is being given its own buffer so the scan reads in large pieces instead of byte by byte. The header loop's line counter also becomes 64-bit, since a file this size could hold more lines than an int counts.

I'll make the big file sparse: fopen in "wb" mode, then ftruncate to 5 GiB. That gives a file of all zero bytes without writing 5 GiB or needing the disk space for it. Writing real data would be slow and wasteful, and zeros still contain no "#FileStart" line, so the scan runs to the end. I'll reuse the same path after the earlier file is removed. I'll time it once, not many runs, because each run is long. I'll record steady_clock for wall time and std::clock for CPU time. Throughput in MB/s is the file size divided by wall seconds. CPU time shows whether the scan is bound by the disk or by per-byte work.

On edge cases: if the file cannot be created or truncated, I report to stderr and fail. If OpenImageFile returns nothing, I set the status to STATUS_COMPLETE so the later check fails instead of passing silently. The file is removed before printing. The function returns true only for STATUS_FILE_CORRUPT, and main returns 1 otherwise, so the benchmark catches a wrong verdict.